When the display refuses the video mode picked in the settings, the game drops all the way to the plain 320 x 240 window. That happens even when only full screen was the problem, so a working enlarged window and its filter are thrown away. When no mode opens at all, the program exits on the spot and skips its normal shutdown. A refused mode should fall back to the closest mode that still works, and the three display variables should show what actually opened. If nothing opens, the game should end through its usual shutdown so nothing is lost.

Today `init_screen` frees both surfaces and sets `full_width`/`full_height` from `double_scale`. When double size is on it also drops `aabuf`. It clamps `zoom` and calls `open_mode`. On failure it prints the SDL error and frees `fscreen`. If the mode was enlarged, it forces `zoom`, `full_screen` and `double_scale` to 0, sets the size back to 640 x 480 and tries once more. If `screen` is still null, it prints that no 320 x 240 mode is available, calls `SDL_Quit` and `exit(1)`. That gives two problems. A refused full-screen request loses the enlargement and filter, even though the same window would almost certainly open. And the hard exit bypasses whatever the callers do on the way out.

I also notice a leak-shaped gap in `open_mode`. When `SDL_SetVideoMode` succeeds for the enlarged case but `SDL_CreateRGBSurface` fails, it returns false with `fscreen` still set. Only the caller's cleanup frees it. Once fallbacks try several modes in a row, `open_mode` itself should free `fscreen` in that case, so every attempt starts clean.

I want the mode choice in one place. Setting the three variables has to go together with the matching `full_width`/`full_height` and the `aabuf` drop. So I'll pull that into a helper taking a small value type for the three variables, and use it for the asked mode and for each fallback. The fallback order is this. First comes the same `zoom` and `double_scale` without full screen, which applies only when the request was enlarged and full screen. Next is the last mode that opened. Last is the plain display. I could just keep the existing one-step reset to zero, but that is exactly what throws away a usable window. Remembering the last working mode matters most when the user switches from a good mode to a bad one in the settings. The list may contain the same mode twice, for example when the last working mode is the plain one. That costs one extra attempt and nothing else.

If every attempt fails, I print a message, put the variables back to what was asked, leave `screen` null and return 0. Restoring the request means the shutdown sees the user's choice rather than whatever fallback was tried last. Because `init_screen` now returns int, its callers need updating. In the settings code, `leave_settings` and `reset_todefault` set `quit_zibo`, and the startup path still needs a look so it also ends cleanly. With `screen` possibly null, `GFX_Flip` has to return early instead of presenting nothing. `init_zibo` must not read `screen->format`, so `tiles_backcurrent` is only created when a screen exists. The header comment has to describe the new contract. Also, the settings loop currently ignores input that arrives together with a quit request, and it should obey that input before breaking. The comment in `current_mode` should stop blaming a hand-edited file, since nothing reads the display back from the configuration.

Edge cases I need to cover:
- `zoom` outside 0 to 5 is still clamped to 1 before the asked mode is recorded.
- At startup there is no remembered mode, so the list is at most the windowed try and the plain one.
- A refused plain request goes straight to the remembered mode and then the plain one again.
- Each `choose_mode` with double size frees `aabuf` afresh, which is fine because the blur reallocates it at the current size.

A test should cover four things. First, a refused full-screen enlarged mode ends up windowed with the same `zoom` and `double_scale`, and `init_screen` returns 1. Second, when the windowed try is also refused, the previously working mode is reopened and reflected in the variables. Third, when everything is refused, it returns 0, `screen` is null, the variables hold the asked values, and `GFX_Flip(nullptr)` returns -1 without crashing. Fourth, a failing `SDL_CreateRGBSurface` leaves `fscreen` null.